Minimising the main window currently stops detection. Once the window is minimised, every capture of the video control fails, so each tick is handled as a failed capture: the strength and alarm no longer follow the camera, and recorded rows carry no picture. Anyone who starts watching or recording and then minimises the window loses exactly the monitoring they expect to keep running in the background.

A minimised window should go on watching. The strength, the alarm picture, the alarm tone, the recorded rows with their pictures and the desktop notification should all continue as they do when the window is shown.

Today `snapshot::capturable` refuses any window whose top-level `window()->isMinimized()` is true, on top of the bit-depth, visibility and size checks. So the moment the user minimises, the detection tick sees a failed capture. Yet a minimised window's widgets still report `isVisible()` to Qt and can still paint themselves off the screen. The refusal is therefore a policy choice rather than a technical limit. Our own tests even depended on it: `FailedCaptureAlarmsAndRecordsARowWithoutPicture` and `DebugFramesOnlyIntoAnExistingFolder` call `showMinimized()` purely to force a capture failure.

I don't want to drop the minimised check everywhere. `WindowCapture::bitmap` serves callers that reasonably expect nothing from a minimised window. So I'll give `capturable` a third argument, a `WhenMinimised` value. `Nothing` keeps the old refusal, and `bitmap` passes it. `AsPainted` accepts a minimised window as long as the widget is visible and has a non-zero size. The capture path used by detection should probably pass `AsPainted`; I still need to check which call sites feed the tick and switch those. Widening the rule everywhere would silently change what `bitmap` promises, so I'm keeping the distinction explicit.

The two existing tests need another way to make a capture fail. Hiding `视频设备1` does it, because a hidden control is not visible and so fails `capturable` under either mode. With that, the failed-capture strength of 168*132, the null alarm picture and the empty debug file should all still hold.

The new test has to pin down that minimising changes nothing. It settles first and clears the notification raised by the blank first frame. It advances by `AlarmNotice::kGapMs` so the next alarm may notify again, starts recording and ticks once. Then it minimises and waits for `isMinimized()`, since a window manager may apply that asynchronously. Then it runs four steps. The strengths must come out as kInside, -kInside, 0 and kInside, with three tones played and the alarm picture taken from the last, dark frame. There must be six rows in total. Rows 2, 3 and 5 carry indicator "1" and a 337×265 JPEG whose colour matches its frame: dark for row 5, light for the others. Row 4 has no indicator. Exactly one notification should arrive, carrying the first alarm's light picture, because the later alarms fall within its gap. This relies on the `FakeNotifier` in the fake world being wired through `Services`.